Today a scanned CD or cover has to be cut out of the flatbed picture by hand, both in the window and in batch mode. The batch tool should be able to find the disc or cover on a scanned image and cut it out straight with `--auto-crop`. It should also be able to turn the image by a free angle with `--rotate`, and report what it found without printing with `--detect`. When nothing lies on the bed, it should say so in German and write nothing. Then one command can go from scan to a printed label sheet or a saved job.

The batch tests so far cover printing from an image onto a paper format, checking labels without area, and saving jobs. They do not cover getting the object out of a raw scan. The detection and cutting code lives behind findObject and cutOutObject. The scan page now calls these after a scan when its check box is on. The retouch menu gains an "Automatisch zuschneiden" command. The batch runner needs the same ability, and its options parser is being taught --auto-crop, --rotate (rejecting 181) and --detect. What I'm adding here are the end-to-end batch tests that pin down the behaviour.

For input I use the synthetic scan helper rather than a fixed test image. It lets me know exactly where the disc lies (disc.centreXMm, disc.centreYMm) and add noise. I encode it as JPEG so the path through real lossy decoding is exercised. For the empty case I use PNG with Object::None. A handcrafted photo would not let me assert the centre to 0.3 mm.

For --detect, the output on stdout must be JSON that a script can read. The test pins kind "disc", centreMm within 0.3 of the true centre, and sizeMm.width near 120 within 0.5. It also pins size.width in pixels near 120 / 25.39995 * 150 within 3, which fixes the unit conversion at the scan's 150 dpi. angleDeg must be exactly 0 for an unrotated disc. Exit code is 0.

For --auto-crop combined with --rotate 90 and --save-job, I point --paper-file at a missing file on purpose. Keeping a cut disc for the window should not need any paper format, so a missing paper file must not fail the run. The saved cover file is read back with readCoverFile. The image should be about 709 pixels wide and square, since a turned disc is still square. Its resolution must still read 150 dpi, so the crop and the turn must carry the DPI over. printSettings should exist but hold no paper.

The label-sheet case depends on glabels templates being installed under /usr/share/libglabels-3.0/templates. I guard it with a QDir check rather than failing on machines without them. It runs --auto-crop with --template "Zweckform 3654", --copies 2 and -o, and expects the PDF to exist.

The edge case is an empty bed. Both --auto-crop with -o and --detect must exit 1 with exactly "Auf dem Bild wurde keine CD und kein Cover gefunden." on stderr. That is probably the same text as nothingFoundMessage on the scan page. --detect must print nothing on stdout, so a script never parses a half answer, and no PDF may appear. For these I need includes for imagefile (encodeImage), imageresolution (resolutionDpiX), the synthetic scan support header, and QDir.